When the main window's list is built, rows that have been made and shown before the list is laid out again can be drawn on top of one another. For a moment the user sees rows piled up in the same place. Every visible row should sit in its own space as soon as it appears, even before the next layout pass, so that the list never looks garbled.

The existing test covers the incremental first build. It checks that a few rows are made per turn, that the order follows the plan, and that a change of arrangement in between is honoured. It does not check where the rows sit between being made and the next layout. If refreshNow makes every row while the layout is still to come, new rows probably appear at a default position, most likely the top of the list, and stack over each other. The fix likely belongs in the list code: each row should be given its place, or kept hidden, when it is created and shown, rather than waiting for the layout to arrive later. I still need to look at how the list adds rows to be sure which of these fits.

To pin this down, I'll add a scoped block to the same test. It builds a second MainContent on the same store and settings, dresses it in the nightfall skin, and gives it a 1000 by 800 size. After showing it and processing events, it calls refreshNow without letting a layout run. It then goes through rows c0 up to count minus 1, asserts that each exists, and skips rows that are hidden or lie entirely above the top. Each remaining row's geometry must not intersect any earlier one. Skipping hidden and off-top rows keeps the test valid whichever of the two fixes is used.